In the general-parameters dialog, Cancel or the close box throws away edits with no warning. It should ask before discarding any change. A gateway outside the subnet set by the address and mask should be marked on the gateway fields and warned about at OK.

Today the TFParGen2 header has no override of reject(), so Cancel and the close box go straight through QDialog's default and drop whatever was typed. There is nothing that records what the load showed, so the dialog cannot tell an edited form from an untouched one. I'll keep a ParGenSettings snapshot, loaded_, taken from the controls right after Show_Settings in FormShow. Reading it back through Settings_From_Controls, and not copying the file's settings, makes an untouched form compare equal even if the controls normalise values. A public Changed() compares the current controls with that snapshot. reject() asks yes/no with No as the default, and only then calls QDialog::reject. This matches what the DMX table dialog gets.

For the gateway, the header needs a Refresh_Gateway_Marks helper. Editing any octet re-marks the gateway fields, because the address and mask also decide whether the gateway is inside the subnet. Tests should check that an unchanged form closes without a prompt, that an edit prompts, that answering No keeps the dialog open, and that gateway marks follow address edits.